The SyncTeX reader opens, checks and reads files through its own raw POSIX code: its own descriptor wrapper, its own stat checks and its own growing read loop. Other modules carry near copies of the same code. Each copy handles interrupted reads, pipes, size limits and error text slightly differently, and none of them can be reached by the project's file fault tests. The SyncTeX module should go through the project's common file layer like everything else. Its current results must not change: a non-regular file is refused without blocking, oversized data is refused, and OS errors are reported as text.

Today `read_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wrapped in a local `Fd` class. It then fstats the descriptor. A directory gives `FileProblem{false, os_error_text(EISDIR)}`. Any other non-regular file gives `FileProblem{true, "not a regular file"}`. A size above `kMaxSyncTexBytes` gives `FileProblem{true, too_large()}`. Otherwise it reads into a buffer sized one byte past the stat size and grows it, capped at `kMaxSyncTexBytes + 1`. It retries on EINTR and checks the limit again at the end, because the file can grow while it is read. `names_regular_file` is a bare `::stat` plus S_ISREG. None of this belongs to SyncTeX. The same open, stat and read logic is repeated in the cloud files and template code, each copy with its own quirks.

The platform file layer now offers a whole-file read with a byte limit that reports a typed `ReadFault`, and an `entry_info` lookup with a choice of following links. I will use these instead of keeping a private helper. The non-blocking open and the refusal of pipes, devices and oversized files then live in one place, alongside the fault hook that tests use. Wrapping the raw calls in a local helper would keep the code short, but it would leave it outside that hook and leave yet another copy to drift.

The mapping has to keep the `FileProblem` split intact. `ReadFault::NotAFile` becomes `{true, "not a regular file"}`. `ReadFault::TooLarge` becomes `{true, too_large()}`, so the message still names `kMaxSyncTexBytes`. Every other fault falls through to `{false, content.error()}` with the layer's own message. The directory case is the one I need to check. Before, it was a `false` problem with the EISDIR text. If the shared read classifies a directory as NotAFile, it would silently switch to the `true` branch. I need to look at how the platform read treats folders, and probably pin that down. `names_regular_file` becomes `entry_info(path, Links::Follow)` with kind `File`. That keeps the old stat-through-links meaning.

With the change, this file no longer needs fcntl, sys/stat, unistd, cerrno or os_error, and the `Fd` class goes away. `too_large()` stays because it is still used for the message. The same swap is going on in the cloud files and templates code. Those callers should agree with this one on how pipes and size limits are handled. The cloud link read now takes a small limit of its own.

Tests should cover several cases. A FIFO at the SyncTeX path must be refused as not a regular file, and the call must return rather than hang. A file just over `kMaxSyncTexBytes` must give the too-large message. A missing file must give a `false` problem carrying OS error text. A directory must keep its earlier classification. A simulated I/O fault from the fault hook, raised mid-read, must come back as a `false` problem and not as partial content. A normal gzip or plain SyncTeX file must still parse the same way.